The metafile source file doesn't match the project's formatting conventions. The third-party headers for emf2svg and libwmf sit after the Qt and standard headers, and one long `std::min` call in `ReduzirAoLimite` is wrapped by hand. Bring the file in line with the project's formatter output without changing behaviour, so formatting checks pass and future diffs stay clean.

The file includes its own header first, then Qt and standard headers, and only then the emf2svg and libwmf headers in a separate block. The formatter probably orders include blocks so these library headers come right after the file's own header. So I move that block up, above the Qt headers, and keep the blank-line separation. In `ReduzirAoLimite`, the initializer-list `std::min` that computes `escala` is split at a point that doesn't match the configured column limit. I let it break after the opening parenthesis and put the whole brace list on one continuation line.

Nothing semantic moves. The includes are self-contained system and library headers, so reordering them shouldn't affect compilation, though I'll rebuild to confirm the libwmf headers don't depend on anything included earlier. The arithmetic, the validity checks and the limits stay exactly as they are. No new test is needed; the existing metafile tests just need to keep passing, and a formatter check should report the file as clean.